An invoice can be saved with line amounts or a fee total that run past the largest amount the program can hold. When they do, a figure wraps and comes out wrong. The form should refuse such an invoice and say which line, or the total, is too large, so that nothing wrong gets stored.

Right now InvoiceForm::refusal() checks one thing: that the invoice number is not blank. Each line's quantity times price is never bounded, and neither is the sum of the lines. A large quantity on a large price, or many lines that each fit, can pass kLargestAmount and wrap when it is multiplied or stored. Checking each typed box on its own is not enough. Every number can be in range while the product or the total is not.

I will walk through typed.lines and work out each line with boundedProduct. I expect it to return nothing when the product overflows or exceeds the limit. I would rather use that than copy the double-based guard from ExpensesForm. If a line overflows, I name it in the message and point focus at lsv_Treatments. Next I add the line's amount to a running Money total and stop as soon as the total passes kLargestAmount. Stopping early means the running sum never wraps. An empty invoice still passes.

Tests should cover:
- a line just at the limit, which passes
- a line one cent over, which is refused
- two lines that each fit but together go over
- that each refusal carries the line name, or the total message, and lsv_Treatments